Opening an RTF file and saving it again loses formatting, and some text comes out wrong. Hidden text marked with \v is dropped on read, so it is missing from the saved file. Paragraph keep-together (\keep), widow control (\widctlpar and \nowidctlpar) and rows that must not break across pages (\trkeep) are ignored, so they are lost too. Non-Latin text is also misread: every 8-bit byte is decoded as Windows-1252, whatever code page the font's \fcharset or \cpg or the document's \ansicpg declares, which garbles Cyrillic, Greek and Asian documents. A round trip should keep all of this.

Right now the reader skips hidden text at the top of AppendText: when the character format has hidden set, it returns before the run is built. Hidden text is never stored, so the writer cannot emit it again. The ParaFormat and RowDef structs record keepn and pagebb, and header and height, but they have no place for \keep, \widctlpar or \trkeep. Those words fall through ApplyFormat and OnTableWord and are forgotten. I am adding hidden to TextStyle, keep_together and widow_control to ParaStyle, and keep to Row in the model. The writer emits \v, \keep, \widctlpar and \trkeep, and the dump shows the new flags, so the reader only has to fill them in.

For hidden text I drop the early return and copy c.hidden into the TextStyle in ToTextStyle. The text then becomes an ordinary run whose style says it is hidden. Renderers and exporters have to skip it themselves; StyleSheet::HiddenText is there for that. I keep the text rather than giving it a separate kind of run because hidden is just a character property in RTF, and a run's style already carries those. The catch is that any consumer that now sees hidden runs and ignores the flag will show them. Those consumers still need checking.

For paragraphs, \keep follows the toggle pattern, v != 0. \widctlpar and \nowidctlpar are separate words, so one sets the flag and the other clears it. Widow control stays off by default, as RTF has it. Both flags must go into ParaFormatHash and ParaStyleHash. The struct equality has to cover them too, and I should check SameFormatting compares them. Otherwise paragraphs that differ only in these flags would collapse into one ParaId. \trkeep goes into RowDef and is copied to row.keep in EndRow, next to header.

The code page work is the larger part. The parser driver decodes bytes, but only the builder knows the font table and the current font. So Listener gets a CodePage() query, and I need a const st() to answer it. The builder records a code page per font: from \fcharset, via CodePageOfCharset when it maps to a known page, and from \cpg when it is positive. \cpg is more specific and overwrites. \fcharset uses try_emplace, so it does not replace a \cpg already given. \ansicpg sets the document default, which starts at 1252. The lookup uses the current font, or deff_ when no font is set, and falls back to the ANSI page.

On the driver side, double-byte pages mean a lead byte may wait for a trail byte that arrives in a later hex escape. The decoder therefore keeps pending state. Plain text is only passed straight through when nothing is pending. Any token other than text or hex flushes a lone lead byte. The hex path now goes through EmitByte instead of Cp1252ToUnicode. I also need to check the code_pages include in this file; it appears twice, which is harmless with include guards but should be cleaned up.

Tests should pin down several things. A hidden run survives read, write and read, and shows as "hidden" in the dump. \keep and \widctlpar show as "keep" and "widows" on the paragraph style, and \nowidctlpar clears widow control. \trkeep shows as "keep" on the row. Two paragraphs that differ only in keep get different styles. On the decoding side: \ansicpg1251 text decodes as Cyrillic. A font with \fcharset204 decodes its bytes even under \ansicpg1252. \cpg wins over \fcharset. A double-byte character split across two \' escapes is decoded whole, and a lead byte followed by a control word is flushed.